The window benchmarks always run over one fixed schedule size. I want to run the same window actions over a schedule of another size, up to a million entries, chosen at run time without a rebuild, to see how the window scales with a large schedule.

Today WindowBench::open builds the whole schedule in memory with EntryGenerator::generate and hands the vector to writeScheduleFile. The organizer benchmarks then check rows against the compile-time EntryCount. At a million entries that vector is a lot of memory held only to be written out. The entry count is also baked in, so a larger run would fail the row check. I use the generator's streaming writeGeneratedFile, so entries are made one at a time. I also store the count on the fixture as `entries`, so BM_OpenOrganizer and BM_SelectRow compare against what was actually written and not against EntryCount.

In runWindowBenchmarks I read ZENTRAVIO_BENCH_ENTRIES with qEnvironmentVariableIntValue. I override the default only when it parses and is above zero. Unset, zero, negative or malformed values keep the passed count. I print the chosen size to stderr so every run states it. A check should open the organizer at a non-default size and confirm the row count matches.